Every verosa-cli sub-command (render-still, encode-still, author, make, demo and the project commands) has its own hand-written loop to spot --help or -h. One local check of the same kind already exists elsewhere. All commands should share one help check so that they behave the same and later changes apply everywhere.

Today RunRenderStill loops over raw. As soon as any argument equals "--help" or "-h", it prints kRenderUsage to stdout and returns kExitOk, and it does this before Arguments parses anything. RunEncodeStill, RunAuthor, RunMake, RunDemo and RunProjectCommand repeat the same loop, each with its own usage text except RunDemo, which reuses kMakeUsage. In RunProjectCommand the loop runs over rest, the arguments after the sub-command word. A WantsHelp function with exactly this logic already sits file-local in another source file. The simplest fix is to move that one into the shared header next to ExitCode and Arguments and call it everywhere.

I considered teaching Arguments to recognise --help itself. I am keeping a separate free function instead. That keeps the help check ahead of parsing, so "render-still --bogus -h" still prints help instead of a usage error. It also leaves the valued and flag lists each command passes unchanged.

The old file-local copy has to be deleted, or it will clash with the new declaration. Behaviour should not change. A test should check that -h or --help anywhere in the arguments exits with kExitOk and prints the right usage text. Demo should still print kMakeUsage.